The "Open chart list" button does nothing: it only reports that the SPC chart list is unavailable, although the SPC subsystem now ships. The button should open the chart list, and this file's calls into other subsystems should use the same central wiring as the rest of core.

Today `clear_errors` fetches `core_hooks()` and checks `hook_ready(h.show_errors, "show_errors")` at the call site before calling it. `open_chart_list` never calls the chart list. It sets the hour-glass cursor, calls `report_missing_hook("act_deact_charts")` under a comment saying SPC is not part of the build, then resets the cursor. So the button can never work, and every caller repeats its own readiness check. Core is moving to `core_seams()`, where each seam is a callable member. Other call sites already call through it with no local guard, and they only check up front (`.ready()`, `seams_ready`) when they must skip a whole block of work. Neither call here needs that, so I call `core_seams().show_errors(-1, -100, 1, nullptr, 0, 0)` and `core_seams().act_deact_charts(-2, -1, nullptr, -1)` directly. The cursor reset after the call stays.

What else has to change: the wiring must set `act_deact_charts` on the core seams. The `core_side()` in the wiring file still needs a look for that. I also need to confirm what an unwired seam does when called; probably it reports itself. Tests should check three things. A commit on `open_chart_list` invokes the chart-list seam with those arguments and ends with the cursor reset. `clear_errors` calls `show_errors` only after `check_password` passes. Non-commit events return 0 without calling either seam.